When I drag a skinned window by its title band under a window manager, the window does not stay under the pointer. It lags behind by roughly the drag distance. The window only starts moving once the pointer has already travelled that far, and the window system then moves it on from wherever the pointer is at that moment. The window should stay under the pointer from its first move. A single press must still hand nothing to the window manager, so that a double-click on the title band keeps maximising and restoring the window.

Today TWindowDrag::Follow ignores every pointer position until its manhattan distance from FPressPos reaches QApplication::startDragDistance(). Only then does it set FMoving and ask the window handle for startSystemMove. The window manager then moves the window on from the pointer's current position, not from the press, so the whole threshold becomes a permanent offset between pointer and window. The threshold was there to keep a bare press from handing the pointer to the manager, which would swallow the second click of a double-click. For that it is enough to wait for any movement at all. I'll make Follow return only while the pointer is still exactly at FPressPos. The QApplication include then becomes unnecessary, and the header comment should say that nothing moves until the pointer moves.

The tests need to match the new behaviour. The real-pointer drag helper currently presses and then jumps to kDragOffset in kSteps equal increments. That never reproduces how a real mouse reports the start of a drag. I'll have it move one pixel right of AFrom after the press, with a pause, before the stepped moves, so the handover happens at the first small move the way it would for a person.

The comment on TInDragMoveCounter should say the manager needs exactly one in-drag move, the first, which hands the move over. After that the manager holds the pointer and no more moves arrive. The double-click test's comment should state plainly that a press alone hands nothing to the window manager. The double-click test itself stays as it is and guards the edge case: a press with no movement must not start a system move, or the manager eats the second click and the window never maximises and restores.